The desktop tests reach into the dialog's private state, for example m_bAlarmArmed, m_bTimerRunning, m_bPaused and m_settings. Every change to how the dialog keeps its run state then breaks many tests. The tests should instead check what is running and whether it is paused, and read the held settings, through the shared test fixture. That way they describe behaviour, not dialog fields.

The clock test checks whether an alarm is armed by reading Dlg().m_bAlarmArmed directly. It does this once after advancing to 7:07:00 and once after choosing Stop from the tray. The other test files do the same with m_bTimerRunning, m_bPaused, m_nTotalTicks and m_pLedWnd. These flags are probably being folded into a single run state, so the tests break as soon as they change. I am rewriting the tests against fixture helpers: Running() compared with Run::Alarm, Paused(), CountdownTicks(), Shows(Window::...) and HeldSettings(). The alternative is to keep the flags public and leave them in sync with the new state, which would keep the coupling I want to remove.

In this file, "armed" becomes Running() equal to Run::Alarm. "Not armed after Stop" becomes Running() not equal to Run::Alarm, which does not fix which state the dialog ends up in. The checks on the timer's due time and timer count stay as they are. The tests still need to confirm two things: the alarm stays armed across minute boundaries, and Stop both disarms it and leaves no timers.